The qpdf round-trip test for PDF image pages loops over every compression code, colour and bilevel, at a range of sizes. On builds that have no JPEG writer, the colour pages with JPEG compression cannot be produced, so the test fails on a missing optional feature rather than on a real PDF defect. The test should skip only those combinations when JPEG encoding is unavailable, the same way it already skips LZW when no LZW encoder is present. All other compression and size combinations should still be checked by qpdf.

QpdfAcceptsEveryCompressionAndSize builds pages for each size, for colour and bilevel, and for compression codes 0 through 5. It already asks LzwAvailable() up front and skips pdfLzw when that returns false. It has no matching check for JPEG. On a build without a JPEG encoder, the colour pdfJpeg pages hit an unsupported path, and the test breaks for a reason unrelated to what qpdf is meant to verify.

Unlike LZW, which has DefaultTiffLzwEncoder() to query, I have no direct query for the JPEG writer. So I probe it. I make a 1×1 vl24RGB bitmap and start an in-memory PDF with BeginPDF and spoolInMemory. Then I call AddImagePage with pdfCompression set to pdfJpeg and check whether the returned code is TVlStatusCode::unsupported. The probe goes through the same public entry point the test uses, so it reflects what the test will actually hit and not some guess about build flags. Any other non-success code still counts as available, so a real failure is not hidden.

I only skip when `colour` is set. Bilevel pages are not skipped for pdfJpeg, which suggests they still work on such builds, probably because the library handles bilevel JPEG requests without the JPEG writer. That is worth a quick look. The probe runs once per test, next to the LZW check. The useful checks are these: on a build with JPEG, every combination still runs, and on a build without it, only colour-JPEG pages are dropped and qpdf still accepts the rest.